Running the installer's "prism" subcommand resolves the Minecraft version, intermediary, loader, generation, location and the option to leave out Zelk. It then only reports an error saying instance generation is not available in this build yet. Users need it to actually generate a Prism Launcher instance, so that this install path does something.

Today do_install handles the prism subcommand by calling resolve(*prism, false) and printing the exclude-zelk note when it applies. It then calls the [[noreturn]] helper not_available, which throws an InstallerError. The client and server branches each hand off to their own actions module, so I'll give prism the same shape. A prism_pack::install call will receive the sender and every field of Resolved, moved where they are strings or paths, and the branch will return InstallationResult::Installed. With that, not_available has no callers left, so I'll delete it.

Prism also has two options of its own. The first, copy-profile-path, defaults to false when unset; it copies the instance path to the clipboard, which is why a platform clipboard helper built on wl-copy or xclip is appearing. The second, generate-zip, defaults to true. I'll read both with get_bool and value_or, and the option definitions still need a check that they are declared under the prism subcommand. Tests should pin several things: the branch now returns Installed instead of throwing, and the defaults hold when neither option is given. include_zelk must still reach the pack. Clipboard tests probably need a display, so running them under xvfb, and also with no display at all, would cover both the success case and the failure case.